Hex encoding, hex decoding, SHA digests and constant-time comparison are each hand-rolled in several places, including this JSON encoder test's reference escaper. They should come from one shared base helper so the copies cannot drift apart and OpenSSL details stay in one place.

The test's ReferenceString builds `\uXXXX` escapes with its own local lowercase table, kHex. It indexes that table with `(c >> shift) & 15` for shifts of 12, 8, 4 and 0. The encoder it checks is moving to the shared base::HexDigit from base/crypto.h for its escape table and hex pairs. So should the other copies: the multipart boundary, EscapeUserInfo (upper case), the two HexDigit parsers that become HexValue, and the SHA-1/SHA-256 hex and ConstantTimeEqual code in user, ffmpeg and the gateway. In the test I include base/crypto.h and call base::HexDigit(c >> shift), dropping the mask. The encoder's call sites pass unmasked values such as `c` and `b`, so the helper probably masks to the low nibble itself, but I still need to confirm that.

The test should stay an independent check: the reference still walks the string byte by byte. If the helper returns upper case, these tests would not fail, because the reference now takes its hex digits from the same base::HexDigit as the encoder. The existing block-boundary tests do not pin that down.